When an error line is appended under a long report, it can land below the visible part of the report pane, so the user never sees it. Errors should be scrolled into view, while a report without an error still opens at its top. The tests need a way to check which one happens.

The window driver gives the tests the report pane and its plain text, but nothing about which part of the text is actually visible. Comparing text alone cannot catch an error that is written but left off-screen. So I want a small query on the driver that says whether the report's last line is in view. I take a cursor at the start of the document's last block, get its cursorRect, and check that the viewport's rect contains it. cursorRect is already in viewport coordinates, so a line scrolled away above or below falls outside that rect. I test the start of the line rather than whether the scrollbar is at its maximum because a long error may wrap, and the line should count as shown once its first part is visible. The helper needs QTextBlock for lastBlock().

This check only means something if the pane actually scrolls. The export test therefore first asserts that the vertical scrollbar maximum is above zero. It then expects the last line to be shown exactly when the write failed. The import test expects it to be shown for every ERR: report.